The plain line client and the TLS line client each carry their own copy of the same command loop. That copy prints replies, shows HELP's dot-terminated text block, stops once the server says goodbye, and falls back to standard input when no commands are given. The two servers likewise repeat the same greeting, unknown-command reply and binding set-up. The copies can drift apart, and a fix made in one example gets missed in the other. The plain and TLS examples should share one implementation of this behaviour, and what they do when run should stay the same.

Today the plain client builds a TIdTCPConnection by hand. It creates a TIdIOHandlerSocket, opens it, connects it to 127.0.0.1 on the given port and hands it over with SetIOHandler. Then it reads the 200 greeting and runs its own PrintReply, PrintTextBlock and Run helpers in a loop over argv, or over std::cin when no commands are given. The TLS client has nearly identical PrintReply and Run functions, and both servers repeat the same Greeting, ReplyUnknownCommand, InstallLineCommands and AddBinding steps. The shared header already holds the line server's commands, so the rest of what the examples share belongs there too.

I'll move PrintReply, a per-command RunCommand and a RunCommands loop into that header, in namespace Id::Examples. RunCommands closes the connection at the end. I'll also add PrepareLineServer, which returns the binding so callers can still print Port() after activation. In the TLS server, InstallStartTLS now runs after these shared steps, the binding included, and still before SetActive. The plain client can then use TIdTCPClient::Connect instead of wiring a socket handler itself. That seems to be what the client class is for, though I should check that Connect with only host and port matches the old ConnectTo arguments ("", 0, 0, 0, -1). I'm keeping the loop in the header rather than in a small library, because the examples only need inline helpers. The helpers use fputs, printf, std::cin, std::getline, std::vector and TIdTCPConnection, so the header must include cstdio, iostream, vector and the connection header.

Edge cases stay as they are. Standard input is read only when the command list is empty, the loop stops on 221, and a line of ".." in a 214 block prints as ".". A test should run both clients against the servers. It should check the greeting output, HELP's block, ADD and ECHO replies, and that QUIT ends the session before any later commands run. It should also check that port 0 still reports the port the system chose.